Logging and HTTP components such as the API-key manager, the URL-session engine and the Vrelo outputs get their session configuration by reaching into the shell's HTTP factory. This ties the lower layers to the shell. Whoever builds a component should supply that configuration instead, and when none is supplied the platform default should apply.

Today TWOTLPApiKeyManager, TWVreloServerOutput and TWVreloOtlpOutput call TWHTTPFactory::defaultConfiguration() when they make a session. TWHttpUrlSessionEngine takes an optional fixed URLSessionConfiguration and falls back to that same factory. A fixed configuration is the wrong thing to pass, because the factory's default headers and protocol classes can change after a component is built. What the components need is a callable that each of them asks at the moment it creates a session. So in the header that defines URLSessionConfiguration I'm adding a std::function alias that returns the configuration. Next to it goes a small helper that calls the function, or returns URLSessionConfiguration::defaultConfiguration() when it is empty. That way no component has to write its own null check.

Each constructor and factory function then accepts this source. The #include of the shell factory comes out of these files. Callers in the shell probably need updating to pass a lambda over TWHTTPFactory::defaultConfiguration(). The edge case is an empty source, which has to produce the plain default configuration. Tests should pin that down. They should also check that a source is asked again each time a session is made, and that the components that set maxConnectionsPerHost to 1 still do so on top of whatever the source returns.